The SEFAZ simulator cannot yet mimic a server that agrees to HTTP/2 during the TLS handshake and then never speaks it. We need a simulator mode that reproduces this, so clients are exercised against it: a client that offers HTTP/2 fails, while one limited to HTTP/1.1 still works.

The table-driven test in AcceptsOnlyClientsWithACertificateOfTheAuthority runs a case list through TSimuladorTeste and Postar, with options such as --dh-1024 and curl extras like seguranca0. The simulator option that produces this behaviour is --recusar-http2, and I am adding it alongside these cases. The simulator change itself, advertising h2 and then answering in HTTP/1.1 only, belongs in the simulator code. Three cases pin it down. With --recusar-http2, a client passing curl's --http2 is rejected and one passing --http1.1 is accepted. Without the option, --http2 is accepted, so normal negotiation still works.

The SCOPED_TRACE label currently uses extrasCurl[1]. That assumes at least two elements and indexes past the end for the new one-element vectors. Switching to back() names the last extra argument. I assume it still gives the same text for seguranca0, which is probably a pair whose second element is the meaningful one; that needs a check.